Question 2 of "SAVINGS ACCOUNTS: DAILY INTEREST" is currently filed among the fallback types at 22.2, with the one-sided-slips explanation (the key is the centre of its set). That is the wrong account for this item: most of its distractors are the key's own working with a slip or two. It should be classed and explained with the open-learner figures for this topic so learners get the correct reasoning.

Right now kFallBack holds an entry for "SAVINGS ACCOUNTS: DAILY INTEREST" with the number 2 and 22.2, carrying the one-sided-slips text. kOpenLearner already has entries for the same topic that explain the key by the relations among the choices: distractors are the key's working with a slip (a day more or fewer, a 360-day year, simple interest, 5%), so the key is the one choice a single slip from most others. Question 2 fits that pattern too, so I am moving it out of kFallBack and giving it an OpenFigure entry. The numbers are probably 3 and 2 for the two integer fields, and 48.0 replaces 22.2. I still need to confirm what each field means for this row.

The sibling entries say "every distractor". For this item not all distractors fit, so the text says "most distractors", keeping the rest of the wording the same. I am placing the entry next to the other 3-valued row for this topic to keep the group together. The topic and number pair must not stay in both tables, because a lookup could then hit the old fallback text depending on search order. A test should check that this item resolves to the open-learner explanation with 48.0, and that no topic and item pair shows up in both kOpenLearner and kFallBack.